The health route's one sidecar probe, a loopback connect, runs inline on the connection's I/O thread and blocks it until the connect finishes. Health should stay off the blocking pool and cheap under load, yet never stall the event loop while it waits on that probe.

Today an Admission offers two ways to run work. One is `run`, called inline when `run_inline` is set. The other is `run` dispatched onto the blocking pool. The router sets `run_inline` for the Health route on the grounds that its probe is only a loopback connect. That connect still blocks the I/O thread that serves every other connection on that loop. Moving health to the pool would avoid the stall but would give up the cheapness the router's comment asks for. So I want a third mode: a `run_async` callable that returns `boost::asio::awaitable<Reply>` and is awaited on the connection's own thread. It gets no body, because health needs none.

`run_handler` checks `run_async` first. The router builds a coroutine that takes the shared Screened by value, since the coroutine outlives the call that starts it. A test should show that a health request gets a correct CORS-tagged reply, and that the loop keeps serving other connections while the probe is pending.